This test file does not pass the project's formatter. Many lines, mostly in the value-case table and the small helpers, run past the column limit. It also pulls in things it never uses: the decoder header, gmock, and `using` declarations for `StrEq` and `ThrowsMessage`. Those belong to the failure tests, which live elsewhere. I want the file to come out of the formatter unchanged and to include only what it uses. That keeps format checks quiet and makes real edits easy to see in review. Test behaviour and expected output must stay exactly as they are.

The file renders small binary forms to text and compares the result with expected strings. It has two helpers, `Render` and `RenderValue`, a one-line `PropertyText` helper, and a long `ValueCases` table. Each entry in that table pairs a name with a lambda that writes a value through `TFormWriter` and the text that value should render to. Several entries, and `PropertyText` itself, sit on single lines well past the width the formatter enforces. The top of the file includes `formfile/FormDecoder.h` as if it were the file's own header, along with `<gmock/gmock.h>`. It also declares `using ::testing::StrEq` and `::testing::ThrowsMessage`. Nothing in this file's cases uses those matchers. They fit the failure-case tests, which check exception messages, so they are probably left over from when the two kinds of test shared a file.

I want a mechanical cleanup, not a behaviour change, so I let the formatter decide the wrapping rather than hand-wrapping. `PropertyText` becomes a normal braced function body. In the table, entries that are too long break after the name or after the lambda, and the expected string moves to a continuation line aligned under the opening brace. This applies to ExtendedTwo, ControlsAndApostrophe, Binary31, HighBitListRendersLikeList and NoKindLeavesTheByteForTheNextProperty. The Set entry comes out odd: the formatter expands its lambda across several lines, probably because of the braced initializer list inside the call. It reads a little strangely, but I accept it as-is. Hand-tuning it would just be undone on the next format run, and the aim is a file the formatter leaves alone.

For the includes, I drop `FormDecoder.h`, gmock and the two `using` lines and keep `<gtest/gtest.h>` and `formfile/FormFile.h`. I don't reorder by hand. The remaining block follows the same pattern the formatter produces in the sibling test file: system gtest headers first, then the project headers. The one real risk is that something this file uses, such as `TMemoryStream` or the form-kind constants like `fkBinary`, reaches it only through `FormDecoder.h`. I still need to confirm it all comes through `FormFile.h` and the writer support header, and a full build of the test target will show that directly. Removing gmock is only safe if no `EXPECT_THAT` or matcher remains anywhere in the file, which I also need to check beyond the visible cases.

Every string literal has to survive byte for byte. Several expected values depend on exact bytes: the eleven-byte extended literal with embedded NULs, the high-byte strings, and the `#39`/`#13#10` escapes. Wrapping must only move whole tokens between lines and never split or re-join a literal. The same holds for `Repeat("AB", 31, "{") + "}"`, which should move intact to its own line.

The same cleanup runs across the neighbouring files. The failure-case table and `TFormWriter` get identical wrapping treatment. The benchmark gets wrapped too, and it also changes to measure process CPU time instead of wall-clock time, which is a separate improvement that happens alongside this one. None of that touches this file's logic.

No new test is needed, because nothing observable changes. The check is that the suite builds and every `ConvertObject` and value case still passes with identical expectations. A second formatter run over the file should produce no changes, which is the property this work is meant to establish.